When a change to a table is cut off by a crash, the next open or change can only put it back, even when the journal was already complete and the change could simply be finished. I want a crash after the journal is safely written to finish the change on recovery. A change that failed while running, and whose caller was told it failed, must still be put back, not finished. A change that finds a leftover journal must fail and be made again whether that journal was finished or put back. The notice shown when there is no journal must describe the new behaviour accurately.

Today `write_journal` writes a header counting `plan.steps.size()`, then one entry per range holding the old bytes, then the trailer, and syncs. That is enough to undo a change, but not to redo it. So recovery can only roll back. In `create_journal`, a leftover journal makes the current change fail with `kLockViolation` only when `report.rolled_back` is set. `undo_now` drops the journal and then rolls back in place. The notice from `go_on_without_journal` says a change cut off by a crash "is not put back".

I'll have the journal also carry the change's steps, written after the ranges and before the trailer by a `journal_steps` helper, so recovery can finish the change. The header count becomes `plan.journal_steps` instead of the plan's step count. A pack's tail rewrite can split into several journal steps, and `run_tail` in the version builder now takes a first step number and reports how many writes it made. Rolling back is no longer the only outcome, so `create_journal` must fail the change on `report.rolled_forward` too: the leftover change may have touched bytes this one read. The notice should say the change is neither finished nor put back.

The harder case is a failed write. The caller has been told the change failed, so a later recovery must not finish it. Before undoing, `undo_now` marks the journal as undoing through `mark_journal_undoing`. Then, if the undo itself fails, the next open puts the change back. The mark lives outside every checksum, so it can be set in place without rewriting or invalidating the journal. If even the mark cannot be written, that change could be finished later. I'll say so plainly in the comment.

Tests should check several things:
- A journal with steps reads back whole.
- A journal cut off at any length, or with any byte changed other than the mark, is never taken as a change.
- The steps must match the header's count, give the lengths the header names, and write only inside its ranges.
- Journals of the older format without steps still read.